halcyrix-mousectl can switch the running copy to a profile, but it cannot ask that copy about the mouse's status. Scripts and status bars need a way to get that status from the running copy, either once or kept up to date as it changes. The request has to fit the existing instance protocol so that old and new copies still understand each other.

Today the protocol file parses and encodes three messages. Exit carries no field, show may carry an activation token, and use carries a single digit that becomes Profile. Any other message word falls to the default case and is rejected. For a status request, the running copy needs to know whether the sender wants one answer or wants the connection kept open for every change. I'll carry that as a textual field, "once" or "follow", in the same length-prefixed slot the other messages use. Text fits the header comment's rule that fields are UTF-8 text without control characters, and it reads clearly on the wire. A raw flag byte would not fit that rule. A small helper gives both the parser and the encoder the same two literals, so they cannot drift apart.

The parser rejects any other field, including an empty one, and sets Follow only on an exact "follow". The encoder always writes a field for status, so that branch never produces a bare 12-byte message. The request struct needs the Follow member, and a new message constant is needed too. The socket handler and the publisher are probably where the response itself gets served.

Tests should round-trip both values. They should also check that a status message with a missing or unknown field parses to nullopt, and that the encoded bytes carry the correct little-endian length.